In the connect-threads test file, the comment describing the client-tunnel test sits above the read-ahead test instead, so both tests carry misleading descriptions. Move each comment to its own test. The read-ahead comment should also note that the read buffer size has no getter and that the engine tests exercise it.

Right now two comment blocks are stacked above TunnelConnectionTest.ReadsAhead. The first, about the calling thread walking group 0 and running the TLS client tunnel outside central-server mode, really describes ConnectThreadsTest.ClientTunnelCarriesData. That test has no comment at all. The comments probably drifted when ReadsAhead was inserted between the fixture and the tunnel test. Someone reading ReadsAhead would think it covers thread behaviour it never touches.

The fix is just moving text. The group-0 paragraph goes directly above ClientTunnelCarriesData, and only the read-ahead paragraph stays on ReadsAhead. I'm also adding a parenthetical there saying the read buffer's size has no getter and the engine tests run with it. That tells a reader why this test checks behaviour rather than asserting a buffer size. No code or assertions change, so nothing new needs testing. I only need to make sure the file still builds and both tests still pass.